The CLI sources no longer match the project's formatting settings. Long lines, wrapping and stream chains in the manual writer and the command files are laid out by hand, and each file does it differently. Running the formatter now produces unrelated churn in every real change, which makes reviews noisy. I want the whole tree reformatted to the current settings in one pass, with no change in behaviour: the generated manual page and all command output must stay exactly the same.

In writeManual, the copy_if call that picks the reader leaves out of leavesOf(app) sits on one line that runs past the column limit. The stream that writes the .TH header is also wrapped by hand, and ".SH DESCRIPTION\n" and roff(app.get_description()) are chained on one line. The formatter wants these laid out differently: the lambda moves to its own continuation line, the version and "User Commands" pieces of the .TH line are split, and ".SH DESCRIPTION\n" goes on its own line ahead of the rest of the DESCRIPTION insertion. The other CLI files have the same kind of drift. The band table, the analysis progress text, the error messages in the modules code and the test case tables all get rewrapped, and some lines are joined where the limit allows it.

I'll run the formatter over the tree rather than fix lines by hand. Hand edits would just drift again, and a single mechanical pass keeps later reviews clean. The risk is in string literals. Adjacent literals in the .TH and SYNOPSIS output, and in the UsageError messages, must still join into the same text, and no escape such as \\- or \" may be split apart. The result should be checked by comparing `orvane --manual` output byte for byte before and after. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.